The `celerractl nfs` command file does two jobs. It registers the list, show, create and delete subcommands. It also carries three steps of the guided demo tour, which export the tour's writeable checkpoint, look it up and list exports, and then remove the export twice. The tour is being retired across the tool in favour of checking each subcommand on its own, run as a separate process. The NFS file should contain only the subcommands and keep their behaviour unchanged. That way the file no longer depends on state left behind by earlier tour steps.

Today, besides registering the nfs subcommands, `RegisterNfsCommands` calls `rt.AddDemoStep` three times, for steps 50, 51 and 52. Those lambdas read `rt.demo()` to find the checkpoint name and mover. `DemoExportName` falls back to "fs1_ckpt1" when the tour has no checkpoint. `DemoMover` falls back to mover "1" when there is no mover id or the mover is a VDM, because a VDM's file systems are exported by the data mover that hosts it. The steps use a fixed access host constant `kDemoHost`. They call `CreateNFSShare`, the per-path and list forms of `GetNFSInfo`, and `DeleteNFSShare` twice, relying on the library treating a missing export as already removed. Every step narrates through `rt.Say` and reports failures through `rt.Fail`.

The trouble is the coupling. The file's correctness is tied to tour state set by other command files, and the only end-to-end exercise of these calls is an ordered script with fallbacks. The same pattern sits in the CIFS file (steps 56 and 57) and in the mount file's snapshot helpers. The tour is going away as a whole, and process-level tests of each subcommand replace it. So I am removing the steps here rather than moving them into a separate demo file. Keeping them elsewhere would preserve the dependency on `rt.demo()` that I want gone.

Within this file I delete `DemoExportName`, `DemoMover`, `kDemoHost` and the three step registrations. I also trim the header comment so it only describes list, show, create and delete. `Show` must stay, because the `show` subcommand still builds its result from it through the path form of `GetNFSInfo`. The anonymous namespace remains and still holds `Show` and the option structs. I need to check that no include or helper in this file was used only by the demo lambdas. Nothing else in the file should change, and the subcommands' output, such as the delete result's shareName and moverId keys, stays as is.

Outside this file, the CIFS and mount demo steps go in the same change. After that, `AddDemoStep`, `Say`, `Fail`, `demo()` and `DemoState` in the runtime, and whatever command runs the tour, probably have no callers left. They still need a look to decide whether they are removed in this change or later. Any documentation that lists the tour steps by number would also be stale.

The tests should run `celerractl` against the simulator for each nfs subcommand. They should check the JSON keys and values that list and show print, and confirm that create actually adds the export on the server and delete removes it. They should also check exit statuses and the single failure line on stderr when the server refuses. One behaviour the demo exercised implicitly is that deleting an export that no longer exists still succeeds. A test should pin that explicitly, so the guarantee survives without the tour.